The start-up functions and the App menu-action methods have leading-underscore names such as _Main, _Startup and _FileQuit_Action. Those names are awkward and collide with names C++ reserves. The menu header also still lives under the app directory, while it is shared code. The names should be plain, with no underscore, and the header should be included from its shared location. Behaviour stays the same.

Today this header pulls in Menu from "app/Menu.h". It declares App's three menu actions as _AppleAboutVelmora_Action, _FileQuit_Action and _HelpTovanuHelp_Action. It also declares the free start-up routines _Startup, _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers, _MakeDefaultView, _Main and _Finalise. The menu code now sits under common, so the include becomes "common/Menu.h". I drop the leading underscore from every one of these names. Identifiers that start with an underscore are reserved in the global namespace, and they sit badly with the rest of the codebase's naming. This is a pure rename: the signatures, the kKeyFileReadLimit constant and the order of the start-up routines all stay as they are.

Every caller has to move in step. That means the lambdas in ApplicationAddMenuHandlers, main's call to tovanu::Main, and probably the test-only run helper and whatever calls Startup and Finalise. I still need to check those. A build proves the rename is complete. A test should run the whole headless start-up and quit sequence and confirm it behaves as it did before.